Today, when the PostgreSQL server refuses a statement, the user sees its raw English text. That happens when the user's role lacks rights on a table, column or other object, or when one of our own functions raises an exception. The user should get a Russian message that names the refused object, and our functions' messages should reach the user unchanged. Separately, a read outside a transaction that fails only because the session was lost should not fail for good once the connection has been reopened.

Today ConnectionState::failureText rewords only two cases: a lost session, which it notes and reopens, and a lock wait that hit its bound. Every other error, including a 42501 refusal for lack of rights and a P0001 raised by our own PL/pgSQL guards, passes through as the client library wrote it. ReadLimits and the native-read path use the database's own text as well. I want one static wording, serverRefusalText(error, code), that needs no connection state, so that readlimits and the query executor can call it without touching ConnectionState's instance. It returns empty unless the first line has the shape "SEVERITY:  message", meaning one word, a colon and two blanks. That test keeps text we have already reworded from being reworded again. Callers then fall back to their current text when they get an empty result. For 42501 I map the known English forms (column of relation; table, view, sequence, schema and so on) to Russian names. A message in another server language is kept as the server gave it.

The header also needs a reopenings() counter, incremented in reopen() after it succeeds. The executor compares the count before and after a failed read, and only when the count changed does it know the read ran on a session that is gone and can be retried once. Tests should pin down: a column refusal and a table refusal producing the Russian text, a P0001 message passed through, a non-server text returning empty, and reopenings() rising only on a successful reopen.